When a document arrives through a read callback in small pieces, a well-formed document can be rejected if a quoted literal's closing quote arrives in a later piece, just after the parser refills its input. This shows up at least for the system literal in a DOCTYPE SYSTEM declaration. The parse result should depend only on the bytes, not on how the reader splits them. Literals, attribute values, entity values, comments, processing instructions and CDATA sections of any length should parse the same whether the input comes whole or one or a few bytes at a time.

In xmlParseSystemLiteral the loop reads a character with current_char. It replaces an invalid character with 0xFFFD and stops on a zero length or a non-Char value. Otherwise it appends the character to buf, advances with next_char_len and checks parser_stopped. The loop is built as a fast scan over the text already buffered, with an outer pass that continues after a refill. The trouble is the point where the scan stops at the end of what has been read so far. The refill can bring in the closing quote, and the step after it treats that character like any other: it goes into buf and the cursor moves past it. The literal then swallows its own terminator and keeps reading into the rest of the document. The result is probably a not-well-formed document or a wrong system ID, and it only happens when the quote falls at the wrong offset relative to a refill.

The smallest fix is to leave the quote alone there. If the character just read equals quote, I continue so the next pass sees it and ends the literal the normal way, with the existing termination and error handling. I prefer this to special-casing the refill itself, because it keeps a single place that recognises the terminator. The other scanners follow the same scan-then-refill pattern: the pubid literal, attribute values, entity values, comments, PIs and CDATA. They probably have the same weakness at their own terminators, and each still needs a look.

The test should feed every one of those shapes through xmlCtxtReadIO with a reader that hands out 1 or 3 bytes at a time. The content is padded from 960 to 1059 characters so the closing delimiter lands at every offset around a refill. It should check that a document comes back and that ctxt->wellFormed is 1. The test adds the algorithm and cstring includes it needs.